The `--connect` client reads the lines it sends from a file or from standard input. It opens the file with a plain stream, with no check on size or content. A folder, a FIFO, a huge file or text holding NUL bytes goes straight to the server. The batch run and the live loop should treat input the same way. A file given to `--connect` should be read whole, bounded and checked, and fail with a clear message. Lines typed on standard input should be checked one at a time as they arrive. If any of them is bad, the exit status should be nonzero.

Today `Connect` opens `inputPath` as a `std::ifstream`. It fails only when the open fails, printing "cannot read" with `strerror`. After that, every non-blank line from the file or from `std::cin` goes through `std::getline` and is posted to the websocket. Nothing bounds the size or rejects bytes that a text input should not hold. Other entry points (the batch scenario reader and `LiveLoop::Prepare`) are moving to the shared helpers in `sim/inputs/InputFile.h`. So this client would be the odd one out, still reading files its own way.

For a named file I call `ReadTextFile`, which gives back the whole text or a printable error. I print that error after the "quelbor-sim: " prefix and return 1. Then I hand the text to a `std::istringstream`, so the sending loop stays the same whichever source is used. Standard input can't be read whole, because a user types it line by line and waits for answers. So for `std::cin` only, I count lines and run `CheckText("<stdin>", number, &line, &error)` on each one before sending it. File text has already been checked by `ReadTextFile`, so I skip the per-line check for it. `CheckText` takes the line by pointer, so it may probably normalise it (a byte-order mark, perhaps). That needs a look.

On a bad stdin line I print the error, set `badInput`, and stop reading. I don't abort outright: lines already sent still get their answers drained as before. The final status becomes nonzero if any line was refused or the input was bad. Tests should cover a NUL on a typed line, with its line number in the message and a nonzero exit. They should also check that a folder or an oversized file given to `--connect` is refused before anything is sent.